When a ROM won't open as a supported edition, the editor says only that it is unsupported, with no reason, even when the header could say which field is wrong. A ROM that does open says nothing when its header differs from the release's. When the item or ASM pointer table can't be found, the message always says the game's code that reads it "has been changed", even when that code occurs more than once and the editor can't tell which copy runs. Users need messages that name the real cause in the GUI and the command-line session alike.

Today OpenRom calls FindEdition with the version byte and game code and gets back only an Edition pointer. Null sends it to UnrecognisedOpen, which reports UnsupportedRomLabel and any read problem but never why the header failed. Details fills itemTableMissing and pointerTableMissing from whether tables_.items and tables_.pointers were found. That is one bit per table, so DescribeProblem can only say the code "has been changed".

My plan is to call RecogniseEdition instead. It returns a HeaderEdition that carries the edition and the header's story. OpenRom passes it to UnrecognisedOpen, and both paths put DescribeHeader(header) into a new OpenResult::headerNote. That way a recognised ROM whose header field differs from the release's gets a note too. The note should be empty for a clean release header. I would rather keep the HeaderEdition than add a second lookup after FindEdition fails, because one recognition pass gives both the edition and the reason and they can't disagree. For the tables, ProblemDetails switches from bools to TableMiss values, and I copy tables_.itemsMiss and tables_.pointersMiss straight in. The include of image_edition.h moves to the header, since the UnrecognisedOpen signature now names HeaderEdition.

Elsewhere, RomSession must use image_.Header() for its unsupported message and the same TableMiss fields. DescribeProblem has to word mixed cases, such as item code repeated and pointer code changed, as two clauses. The wording tests should cover one table with repeated code, both tables with different reasons, and both with the same reason. I still need to check that the GUI shows headerNote. I also need to check that UnrecognisedOpen still returns a cleared state for a cancelled dialog, where romPath_ is empty. In that case the header note is probably empty as well.